The menu accepts a value that passes its own check even when that value breaks another setting. Turning on SIP certificate checking without a CA file should be refused with the reason. Emptying the CA file while checking is on should also be refused, and the message should name the setting to change first. Otherwise the menu saves a configuration that qav-cli would reject.

Today the field editor's refusal function checks only the value being entered. It skips an empty entry for rows checked when a call follows, and otherwise returns checkSettingValue's verdict. A single-key check cannot see that clearing the CA file leaves certificate checking without the file it needs. So "-" on the CA file goes through while sip-tls-verify is true. I don't know whether checkSettingValue already rejects "true" for sip-tls-verify when no CA file is set, so the test first asks it for that reason and expects a non-empty one.

Writing special cases for each key pair would not scale. Instead I apply the new value to a copy of the settings, run checkSettingRow for every other row on the copy and on the original, and report the first finding that only appears after the change. The report adds "Zuerst „label“ ändern." so the user knows which setting to adjust first. I skip the key itself and the CallFollows rows, so that an unfinished SIP account does not block unrelated edits. If applySettingMap throws, the value's own check has already given the reason. The test drives the menu to cover three cases: verify without a CA file is refused with the plain reason, setting the CA file and then enabling verify is accepted, and clearing the CA file is refused with the "Zuerst" suffix. Finally it checks that the saved config keeps tlsVerify on and the CA path ending in ca.pem.